The converter can only emit the embedded bytes as an array of hex literals. That is slow to compile for large inputs, and it fits poorly with toolchains that have better ways to embed data. Users want to choose how the header carries the bytes: hex, string literals, assembler incbin, or a Windows resource file. Hex stays the default.

Today Convert builds a HeaderFormatter directly on top of the BackgroundWriter's Submit, so there is only one output form. The command line now has a data kind, which defaults to Hex, and the CLI driver copies it into the job. Convert has to pick a formatter from job.options.data instead of hard-coding one. I plan to have a MakeDataFormatter factory return a unique_ptr to a DataFormatter base. It takes the kind, the same submit callback, and job.inputPath, because incbin and rc have to refer to the input file itself rather than copy its bytes. I bind a DataFormatter& named header to it, so the Opening/chunk/closing sequence below stays as it is.

Order still matters here. The formatter has to be declared after the writer and before WaitOnExit, so the writer drains before the formatter's buffers are destroyed. A test should check that the default output stays unchanged and that each kind produces its own form.